The bridge module, which defines the desktop contract and the runtime init script, also holds the check of whether a pack's runtime requirements can run on this shell. Because of that check it depends on the pack archive code. That check belongs with the archive code that parses those requirements and decides whether a pack supports desktop. The contract's `handlers` map has also gone stale. It points at files like `shell_plugins.cpp`, `network.cpp` and `http.cpp`, and uses `kind` markers instead of naming real functions. Readers following it land in the wrong place. The bridge should describe only the contract, and the handler map should match where plugins are answered now.

Today the bridge file includes "packs/archive.h" for a single reason: `check_resource_requirements`. That function calls `archive::parse_resource_requirements` and compares the result against `desktop_contract()`. A protocol-1 pack must state no minimum SDK build and no capabilities. A protocol-2 pack must not need a newer `sdkBuild`, and every required capability must have a nonzero level that the contract offers at that level or higher. Any other protocol is rejected. The archive side already calls `bridge::check_resource_requirements` from `pack_supports_desktop`. So the dependency runs both ways: archive asks bridge, and bridge asks archive to parse.

I'll move the function into the archive code next to `parse_resource_requirements` and declare it in the archive header. Its doc comment will mention that it checks the desktop contract's build and capabilities. The bridge then drops the include, the declaration and the definition, and its header comment stops claiming it performs the requirements check. The archive side reaches the contract through `bridge::desktop_contract()` and `bridge::Contract`, which is the natural direction: packs consume the contract and the bridge stays unaware of packs. Keeping the check in the bridge and only tidying includes would leave the bridge knowing about pack formats, which is the coupling I want gone.

The body moves verbatim apart from its namespace qualifiers. The protocol-1 rule, the `min_sdk_build > sdkBuild` comparison, the rejection of `level == 0`, the `offered->second < level` test and the default-false case all stay identical. `pack_supports_desktop` switches to the unqualified call. Any other caller of `bridge::check_resource_requirements`, such as tests or other shell code, still needs a look and will have to move to the archive namespace.

Separately, the `handlers` block in `kContractDocument` is documentation the parser skips, so changing it cannot alter behaviour. I'll point each plugin at its current file under desktop/src and say so in the comment above the document. NativeNetwork goes to plugins/native_network.cpp (`native_network_call`), LocalProxy to media/local_proxy_plugin.cpp (`handle`), and SystemControl, Orientation and Navigation to their own plugins files. StorageInfo goes to downloads/storage.cpp, Filesystem to downloads/filesystem.cpp (`filesystem_call`), and CapacitorDownloader to downloads/downloader.cpp. The `kind` entries are replaced by real functions: the three no-op plugins use `noop_plugin_call` in plugins/noop.cpp, and CapacitorHttp uses `http_plugin_call`. I should confirm those names exist before writing them.

Tests should pin the moved check at its new home. They should cover a protocol-1 pack with no requirements accepted, a protocol-1 pack stating a capability rejected, and a protocol-2 pack with too high an SDK build, a zero level, a missing capability or an insufficient level each rejected. They should also cover an unknown protocol and unparsable bytes returning false. A further test should check that `pack_supports_desktop` still rejects a pack missing index.html or its runtime entry. Contract parsing tests should confirm the edited handlers block still parses the same sdkBuild and capabilities.